The MPRIS transport test depends on a `playerctl --follow status` process to check that playback state changes are announced over D-Bus. Scraping a child process's stdout is indirect and fragile: it relies on playerctl's follow mode and output format, and on its timing. It also checks only the status, so a Metadata announcement that never goes out would pass unnoticed. The test should observe PropertiesChanged the way any other bus client does. It should verify the sequence of playback states, and it should also verify that the metadata change is announced for the first song and for the next one.

The `transport` test currently drives the service through `playerctl` commands. To see what PropertiesChanged announces, it starts a second `playerctl --player=velloro --follow status` process. It waits for "Stopped" to appear in that process's output. At the end it accumulates stdout until it ends with "Stopped\n", splits the text into lines, collapses consecutive duplicates, and compares the result to "Playing Paused Playing Stopped". The check therefore depends on how playerctl's follow mode prints status, and on a child process that has to be killed and reaped afterwards. It also never looks at Metadata, even though the test calls `next` and the song changes.

I want the observer to be an ordinary D-Bus client in the test process. I'll add a small QObject, `StatusWatcher`, that opens its own session-bus connection under a separate name, "watcher". A separate connection matters: the harness's own connection would not be "another client", and the point of the test is to receive the signal as an outside client would. The watcher connects to `org.freedesktop.DBus.Properties.PropertiesChanged` on `MprisService::ServiceName` and `ObjectPath`. Its destructor disconnects that named connection so it does not leak into later tests. `listen()` returns whether the signal connection succeeded, and the test `QVERIFY`s that result.

In the slot, I ignore any interface other than `org.mpris.MediaPlayer2.Player`. I append PlaybackStatus only when it is present and differs from the last entry I recorded. This keeps the old test's collapsing of repeated states, and it handles signals that carry only Metadata or Volume, which have no status at all. Every signal whose map contains "Metadata" increments a counter. One difference from the old approach: the old follower printed the initial "Stopped" on start, while the watcher records only changes. That is why the expected sequence still begins with "Playing". That holds as long as nothing emits a status between `listen()` and the first play, and nothing should, since the harness is already settled at "Stopped".

Events are delivered through the event loop, so the final assertion has to be a `QTRY_COMPARE` on the joined statuses, not a plain compare. The metadata check is `>= 2`, for the first song and the next one. I use a lower bound, not an exact count, because the service may legitimately re-announce Metadata alongside other changes. An exact count would bind the test to emission details that users don't see.

The test should pin down the ordered, de-duplicated status sequence "Playing Paused Playing Stopped" and at least two Metadata announcements. I also update the test's header comment so it says the changes are announced to the other clients of the bus instead of to a follower. The playerctl commands that drive the transport stay as they are. Only the observing side changes.